The main window always opens at 1000 by 720 pixels. On a small screen, or one with large display scaling, part of it ends up off screen and can't be reached. The window should shrink and move so it fits the screen's free area. Where it already fits, it should stay as it is.

Right now the constructor calls resize(1000, 720) and leaves it there. That size is in logical pixels, so on a scaled or small display it can be bigger than the available geometry. Then the title bar or the bottom controls sit past the screen edge. I want a step right after that resize that checks the window against screen()->availableGeometry(). At that point the window hasn't been shown, so frameGeometry() doesn't include a title bar or borders yet. I reserve room for them from the style instead: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth, and that width on each side. It's an estimate, but it works without waiting for the first show.

If the window fits inside that room, it stays exactly as it is, position included. If not, I shrink it with boundedTo so only the dimension that overflows gets smaller, then move it to the free area's top-left. If screen() returns null, nothing happens. A test should check that a window fitting the screen keeps its size and position. It should also check that an oversized one ends up no larger than the available size minus that frame allowance.